This file no longer matches the project's formatter settings. Some lines run past the column limit, and one condition is split over two lines when it would fit on one. A continuation argument sits one column off from the parenthesis it should line up with. Several wrapped calls and messages break in places the formatter would not choose. Running the formatter rewrites the file, which adds noise to unrelated changes and probably trips any format check. Please bring the file in line with the formatter without changing what the move, replace and cleanup code does.

The behaviour here is fine, but the layout has drifted. In hiddenNameBeside, the conditional that computes folder is too long for one line. In renameNoReplace, the renameat2 comparison is wrapped so that the lone "0" sits on its own line. In moveTo, the "could not be replaced" putBack call wraps its argument list in a way the formatter would not produce. The errorText(errno) continuation under the folder-replacement message sits directly under the opening parenthesis of arg, one column short of its first argument. The fprintf about the replaced folder also starts its string on the same line as stderr. The formatter would reflow every one of these, so the file keeps producing a diff of its own.

I am doing this by hand so that the result matches the formatter's output exactly and the formatter then leaves the file alone. I am not changing the limit or adding exemptions. The folder conditional breaks after the equals sign. The renameat2 test joins back into one line, which fits. The putBack call moves all its arguments to fresh lines so the message and its arg call stay together. The fprintf gets stderr on its own line, with the two string pieces aligned below it. The misaligned errorText moves over by one column.

In removeTree, the recursive call builds the child path inline as path + "/" + name. I am replacing that with a local child string that starts as path and has "/" and then name appended. It reads more plainly and avoids the chain of temporaries. The resulting string is the same. The `&& all` ordering stays as it is, so every entry is still visited even after a failure, and the device argument is still passed down.

Nothing outside this file should need changing, and no logic moves: the string literals passed to arg and fprintf keep their text, and the calls keep their arguments. A good check is that the formatter reports no changes afterwards. The existing tests for moving, for replacing a file, and for replacing a folder (including the removeTree cleanup of nested entries) should pass unchanged. It is worth making sure one of them recurses at least two levels, so that the new path building is exercised.